The table-driven tests in the login window suite report failures poorly. In the widget-presence loop, the failing widget name is attached to only one assertion. In the three-failures loop, a failure gives no attempt number at all. In the prefill loop, only the user-name check says which case it was, and the password check says nothing. When one case of a loop breaks, the output should name the case for every assertion in that iteration. This should work the same way as in the other test suites that are getting the same treatment.

Right now each loop in these tests identifies its case, if it does so at all, by streaming a value onto one EXPECT. The widget loop streams the name onto its single EXPECT_TRUE, which is fine but does not match the rest. The prefill loop streams lastLogin and adminSaved onto the user-name EXPECT_EQ, so a wrong password comes out with no context. The attempt loop in ThreeFailuresAreAnnouncedAndTheFourthEndsTheProgram has three assertions per pass (the box count, endProgramCalls and probably more after that), and none of them says which attempt it is. The cause is the same every time: context hangs on individual assertions instead of on the iteration.

I'll put a SCOPED_TRACE at the top of each loop body and drop the per-assertion streaming. Googletest then adds the trace to every failure inside that scope, including failures reported from helpers such as logIn. Copying the message onto each EXPECT would also work, but it is noisy and drifts as assertions are added. For the widget names I can pass the const char* directly. For the attempt and the prefill case I'll build a ::testing::Message. In the prefill case the strings are quoted, because lastLogin can be empty and an unquoted empty value would be unreadable in the message. The widget loop's body currently has no braces, so it needs them now that it holds two statements.

The other suites get the same conversion in their loops, so the style stays consistent: trace on the iteration, and streamed text only for detail that is local to one assertion. Test behaviour does not change. Every expectation and every expected value stays as it is, and only the diagnostic text differs. To check it, I can break one case on purpose and confirm that the trace line appears on each failing assertion in that iteration.